When only one or two small tasks are ready, the executor wakes every sleeping worker. All but one of them find nothing to do and go back to sleep. That is wasted work on every small flush. The executor should wake only about as many sleepers as there are ready items. Every task of a small run must still get a worker, whether the run itself queues the tasks or a module inside a worker queues them.

In ExecutorState's wake path, a single item gets notify_one, and any wakeCount above one gets notify_all on the condition variable, no matter how many workers are actually asleep. So a flush of two items wakes the whole pool. I'll read sleepers once into a local. If it is zero, or wakeCount is zero, I return as before. When wakeCount is at least that sleeper count, notify_all stays the simplest choice. Otherwise I call notify_one wakeCount times. The epoch bump under sleepMutex stays where it is. The risk is a lost wakeup: if fewer workers wake than tasks are queued, a task sits without a worker. That matters most at small counts, and for tasks queued from inside a worker by a module rather than from outside.

The test should check exactly that. For every k from 1 up to num_workers, and both top-level and composed_of, I run k tasks that each wait until all k are running. A task left without a worker makes the others time out on the Gate. A short sleep between rounds lets the workers fall back asleep, so each round really starts from sleeping workers.